The visit report editor still has a handful of problems on the appointments, groups and status tabs. On an English system the relation label is translated, but it must stay "Relatie:". A long press on a row's open button or date label should ask to delete that row, not the selected one. A long person name should show from its first word. Dragging an appointment row should keep each row's view and store nothing. Side-by-side signatures should not be stretched. A date and time typed into the appointment dialog should be stored and listed exactly as typed.

These are separate problems that share one editor, so I want a test for each, in the report editor's test file, before I touch the forms. Each test should state the outcome the user sees and not how the form gets there. The relation label is the simplest. With an English language object set as dmLanguage and the translation strings loaded, the form probably runs that caption through the translation table like everything else. The fix keeps that one caption in Dutch. The test opens report -1 with an unknown relation and expects "Relatie:". It must restore the strings and clear dmLanguage afterwards so later tests still run in Dutch.

The long press is subtler. The long-tap recognizer probably watches the list's viewport. A press that lands on a child widget, such as the group's btnOpenGroup or the appointment's lblDate, either never reaches the recognizer or gets resolved against the current row. The result is that the selected row is asked about and deleted. The fix has to map the press position to the row under it. I pin this down for both lists in one table-driven test. Row 0 is made current first: a group is opened and closed, or an appointment is tapped. Then I press on row 1's child and expect exactly one question. Only row 1's id should disappear, and the opened group should keep its elements. I release on the viewport at the mapped point, because that is where a real release lands. The main list has the same test for its open button, so the behaviour should match there.

For the person name, a QLineEdit that is given long text probably leaves its cursor at the end and scrolls so the tail shows. The check that holds without font assumptions compares pixels: grab the left part of the field, as wide as "Pieter", then set the text to just "Pieter" and grab again. The two images must match. This runs on both the phone and the tablet layout.

Dragging needs care. A QListWidget internal move takes the item out and puts it back, and the item widget set with setItemWidget is probably dropped on the way. The rows then go blank. After the drag, every row must still have a TAppointmentView whose Tag equals the item's UserRole. The database stays unchanged and no prompt is shown. Rebuilding through btnOrderAppointments restores the stored order, so the drag only changes the display. The offscreen platform drops every drag, so the test skips there and something has to run it under a virtual X display. That means registering an extra ctest entry in the build files.

Signatures are the harder case. When nothing is stored, a new signature should be saved at the size the user sees, so the saved PNG size equals the widget size. A stored signature drawn on a tall page, shown next to the customer's wide one, must keep its aspect ratio. The painting probably scales to fill the widget today. I measure the stroke's bounding box by its blue-over-red pixels and compare its ratio to the drawn one, allowing 8 percent. The test uses TkzImage64 directly, and its header is being renamed, so the include changes too.

Last, typed dates. The appointment fields start at the current moment, and typing "20062021" and "1430" probably doesn't replace those sections cleanly. I fix the clock at 15 June 2021, type the keys into edtDate and edtTime, and expect a row with vas_date '2021-06-20 14:30:00'. The list's date label should read "20/06/2021 14:30:00".